The File menu commands are wired to the main window through their own bundle of about ten references to window members and their own host interface. The device commands need much the same window state and editor calls, so this wiring is duplicated and must be kept in step by hand. Separately, when Save is refused because the editor holds a value it cannot convert, the error is worded on its own path instead of the way a device write reports the same problem. File and device commands should share one view of the programmer's state and of the editor, and a refused save should be reported exactly as a write reports it. Nothing else should change.

Today FileCommands holds a FileCommandHost and a copy of FileCommandContext. That struct carries references to the current and candidate ProgData, the settings file, the default config path, the open/save folder, the Loading flag, the language ini, the product type list and the two file dialogs. The device side is moving to an EditorHost plus a ProgrammerState that owns the link, the lists, the language ini and the current data. So the file side is the odd one out: a second host interface and a second hand-built bundle over the same members.

I will have FileCommands take EditorHost, ProgrammerState and the two QFileDialogs directly. The dialogs do not belong in the state, because they are UI objects. The constructor comment should say which is which: the open dialog serves Open and Change default config, and the save dialog serves Save as. I prefer this to keeping FileCommandContext and only renaming its fields, because then a new shared member could be reached one way from the file side and another way from the device side. Every m_context access becomes m_state, and the dialog uses become m_open and m_save. The "VANTIRO Programmer" settings section constant moves to ProgrammerState::SettingsSection, so both sides write settings under one name. I need to check that it keeps exactly that string, or existing users' saved DefaultVantiroConfig and OpenSaveDirectory entries would be lost.

The one behavioural point is ConvertForSave. When ConvertFormToMemory returns neither Converted nor the unsupported-firmware code, the code now formats DEVICE/MESSAGE_ERROR_CONVERTING_FORM with the result number and shows an error box itself. The device write hits the same condition and reports it through the shared outcome reporting. So I will call ShowOutcome with DeviceOperation::Write, DeviceOutcome::ConversionRefused and the result number as the argument. Then the two paths cannot drift. I still need to look at how ShowOutcome maps ConversionRefused, to confirm it uses the same text key and an error box. If it does not, the mapping should be fixed there, not here.

The unsupported-firmware branch still goes through ReportConversionResult with COMMON, so that path is untouched. Loading used to be a const bool reference into the window. Now it is read from the state, so whatever sets the flag during a load must write the ProgrammerState member and not a leftover window field. That needs checking where the window is built. CandidateData is still the scratch image for ChooseDefaultConfig, so the state has to own it too.

Outside this file, the header loses its includes of settingsfile and progdata and forward-declares EditorHost and ProgrammerState. The window has to build FileCommands with the new arguments and implement EditorHost instead of FileCommandHost. Any other place that relied on FileCommandContext, or on the header's transitive includes, probably needs its own includes.

Tests should use a fake EditorHost and a real ProgrammerState. They should pin that a save whose conversion returns an arbitrary code shows the same message, with that number, as a write refused for the same reason. They should check that settings land under the unchanged section and key names. They should check that Open and Change default config use the open dialog and Save as uses the save dialog. Finally, New should do nothing while the state's Loading is set.